The platform layer splits text into lines only as part of reading a file, so text already in memory cannot use the same CR LF / bare LF rules. There is also no way to learn where a path truly points once its links are followed. Both are needed.

Today `ReadTextLines` reads the whole file with `ReadWholeFile` and then splits it. It breaks at each '\n', drops one '\r' just before the break, and keeps a last line that has no end. I will pull that loop into its own function that takes a `std::string_view`, and have `ReadTextLines` call it, so both paths follow exactly the same rules. I use a view instead of a `std::string` so that callers holding a buffer or a substring pass it without a copy. The split function throws no OsError because it does no I/O. A test should pin down these cases: empty text gives no lines; "a\n" gives one line; "\n\n" gives two empty lines; "a\r\nb" gives "a" and "b". It should also cover a final "a\r" with no LF, which loses its CR because the strip does not depend on a '\n' following.

`LeadsOutside` only answers yes or no, but some callers probably need the real target itself. I am declaring a function that returns the absolute path with every link resolved, or nullopt when nothing exists there. Its implementation per platform, and whether the header already includes `<optional>`, still need a look. Tests should cover a link, a plain file and a missing path.